Exported Phylip and Mega files come out unreadable when the project has several samples or genotypic data. The writer puts explanatory notes about merging samples and making dummy haplotypes into the file. A Phylip file must open with its header, and the notes are not Mega statements. The notes should still reach the user, but outside the written file.

Today write_merge_notes takes the output stream and writes the merge notes and the genotypic-data notes straight into it. Phylip calls it before the header line, so the file no longer opens with its counts. Mega calls it after the TITLE line, where the prose is not a valid statement. The notes are useful, so I want to keep them but send them somewhere else. There is already a pattern for this: refuse writes its text to the file and a one-line copy to the log through _ZOS_. I can pull that collapsing into a shared helper and add imp_exp::tell, which prints to the console and logs one line. The function then becomes tell_merge_notes, with no stream parameter, and builds its messages as std::string around the format name. That is why it needs imp_exp.h.

The callers need updating too. Phylip calls it before writing the header. Mega calls it after its LocusSeparator refusal, so a refused file gets no notes, and the blank line after TITLE moves into the title output. A test should check that the file starts with its header or "#mega" and that the notes appear in the log as single lines.